Records cannot be exchanged with Arrow-based libraries today. Users of pyarrow, polars, pandas, DuckDB or nanoarrow have to convert row by row in Python. They want to build records straight from Arrow columns and hand records back out as Arrow columns. Neither side should need a shared dependency, and per-row Python conversion should be avoided.

This header currently declares three method tables: factory, unpickling and helper. The module's initialise() registers each of them through add_functions. Nothing here speaks the Arrow PyCapsule interface. The conversions themselves will live in core/arrow_import.h and core/arrow_export.h, and a new source file will wrap them as from_arrow and to_arrow. This header needs to expose a fourth table, arrow_column_methods(), so initialise() can add it in the same loop as the other three.

to_arrow returns an object that carries __arrow_c_stream__ and __arrow_c_schema__, so the module also needs a type, RecordColumns. I'm declaring add_record_columns_type(PyObject*) with the Result<void> convention used elsewhere. That means including bridge/python_error.h here. The module comment should list the new functions too.

Tests should cover a few things. A capsule consumed twice should raise ValueError. A keyword constant should skip its column. Read errors should name record.field[row]. A round trip through pyarrow should work.